Kit views such as labels, buttons, table cells, toolbars and navigation bars do not yet draw their own content through drawRect into the current graphics context. Each should paint what it owns there: a label's text, a button's background image, a cell's selection grey and accessory, a bar's ground and hairline. That way their appearance follows the normal drawing path, so a subclass's drawRect or a graphics-context capture gets the same pixels as on screen.

The Cairo drawing helpers in this file take a cairo_t directly: setCairoColor, roundedRectPath, drawUIImage and drawUIImageInBounds. Nothing yet connects them to whatever context is current during drawRect. So I am adding one small bridge. It asks UIGraphicsGetCurrentContext for the current context and, if one exists, hands the callback to its drawWithCairo. With no context it does nothing, so a drawRect called outside a drawing pass stays harmless. I take a std::function so call sites can pass capturing lambdas. The header needs <functional>, and this file needs the CGContext and UIGraphics includes.

Both the navigation bar and the toolbar need the same ground, so I am putting that in one shared helper rather than two copies. If the bar has a background image for the state, that image is drawn, and it is drawn only if non-null. An explicitly set "none" still counts as having one and paints nothing. Otherwise the helper fills with the bar tint, falling back to a 0.1 grey for dark styles or 0.97 for light. It can also add a 0.5-point, 30% black hairline along the bottom. The flag to have an image and the image pointer stay separate parameters because they mean different things. The toolbar passes no image, a light style and no hairline. The navigation bar drops the hairline when a shadow image or a background image is set. Tests should check three things: the fallback greys by style, that a nil image for the state leaves the area clear, and that the hairline sits at the bottom edge only when requested.